Looping backgrounds behave wrongly when a scene mixes pinned and free ones. A background pinned behind the camera (its object has any component filed as "OnLGUIComponent") should be left alone: no depth change, no camera-following. But if a pinned background updates before any free one, it seems to take the "first background" role. The actual first free background then never gets its one-time depth and may not follow the camera as expected. Pinned backgrounds should not count at all, so the first free background still gets the depth and follows the camera whatever the update order.

The looping background has two behaviours that the tests pin down. The first background to update sets its object's Z layer to 1.5 once and moves with the main camera. A later change to that Z layer, such as setting it to 3.0, is kept on the next Update. A second background whose layer was set to 4.0 is treated differently from the first. Separately, an object marked by a component filed under "OnLGUIComponent" is pinned behind the camera. Its background leaves the Z layer at 8.0 and the position at the origin even after the camera moves.

The two behaviours are tested only in isolation today. One test has free backgrounds only, and the other has a single pinned background. That gap probably hides an ordering bug. I suspect the "have we picked the first background yet" state is claimed before the pinned check, or regardless of it. A pinned background that updates first would then use up the first-background slot while leaving its own object untouched. The real first free background would then be treated like the second and never get the 1.5 depth. I need to confirm this against the component's Update before changing it.

The fix I want is for the pinned check to come first and return early. A pinned background must not read or write the shared first-background state at all. I could instead reset that state or pick the first background by some other rule, such as lowest Z layer or creation order. But the existing behaviour is defined by update order, and the tests rely on that. The smallest correct change is to make pinned backgrounds invisible to that choice, not to redesign how the choice is made.

Edge cases follow from this. A pinned background that updates several times must never claim the slot. The pin is defined by the presence of a component under that name, and the tests deliberately use a ColoredSquareComponent for it, so the check must stay name-based, not type-based. The one-time nature of the depth must survive too. After the first free background has claimed the slot, a changed Z layer on its object has to persist. If the shared state is a static or global, the test fixture probably resets it between tests, and that is worth checking so the merged test does not depend on test order.

For the tests, I'll fold the pinned case into the first-free-background test and rename it to say "first free background". In that test the pinned background updates before the free one, while the camera sits at (10, -5). The pinned object must keep Z 8.0 and position (0, 0). The free background must then still get Z 1.5 and the camera position, and the existing later checks stay as they are. The separate pinned-only test becomes redundant and goes.

This file also holds a test that checks the coloured square's members are built from data tokens through ComponentFactory. That test is unrelated to backgrounds or lighting. I'm moving it out, probably next to the other factory or data-line tests, and I need to confirm it lands somewhere so the coverage isn't lost. With it gone, this file no longer needs the component_factory include, and the header comment should list only the looping background and the lighting shader. ColoredSquareComponent is still used as the pin marker, so whatever header provides it must stay.